The fuzz page check only accepts a failure if its message contains "page.". I want to fuzz the loaders that read from a path under the lower fuzz cap too. Their messages name the file by its path, so the check must accept the name each caller actually used.

Today `fuzzpage::check` works in two ways. For a null page it requires a non-empty error that contains the literal "page.". For a non-null page it requires an empty error and then checks the image. That literal fits the in-memory decoders, where the fuzz harness probably passes a name like "page.jpg". The path-based `load`, `loadJpeg`, `loadGif` and `loadBmp` can now take a `maxBytes` cap, so a fuzz target can drive them with the same 64 MiB `maxBytes` used here. Their errors are built from `path`, though, and the file a harness writes probably sits under another name. The hard-coded fragment would then reject correct messages.

I'll let the caller say what the message must contain, with a default of "page." so existing callers keep their exact behaviour. Dropping the name check entirely would be simpler, but it would give up the promise that every error names its file, which is the point of the check. The non-null path of `check` stays as it is. The new fuzz target for path loading should pass the file name it wrote. A useful case to pin down is an oversized or corrupt file whose message must still contain that name.